Several test and fuzz helpers each carry their own hand-written loops for writing or reading little-endian 16-, 24- and 32-bit values. These copies are repeated and easy to get subtly wrong. They should all use one shared helper so the byte order is written down in only one place.

In this file, put16 pushes the low byte and then x shifted right by 8. put32 loops four times and pushes x shifted right by 8*i each time. Other files hold the same loops, and the fuzz and dev-format readers build 16-bit and 24-bit lengths by ORing shifted bytes by hand. The core library now has a little-endian header that offers appendLe16, appendLe32, loadLe16 and loadLe24. The cleanest fix is to make put16 and put32 thin wrappers that forward to those. I would rather do that than delete them and rewrite every call site, because the wrappers keep each caller unchanged and the edit stays small.

One detail matters. put16 here takes an int32_t, so I cast it to uint32_t before passing it to appendLe16. That cast keeps the low 16 bits the same for negative values, so two's-complement inputs still come out as the same two bytes. I still need to check that this file includes core/little_endian.h, or gets it through something it already includes, as the sibling files do. It is also worth checking which namespace appendLe16 lives in. The existing byte-level tests, such as the DevFraming round trip, should keep passing with only their hand-written reads swapped for the helpers, and that is the check that the bytes really are identical.